Background music never plays in the client. The program-services object only forwards to a music controller that callers must set from outside, and its tune, stop and close hooks do nothing. The setup dialogs and screens therefore get silence even after the user turns music on. The client should own real background music once its folders are prepared. That music should honour the user's on/off setting, including changes made in the settings dialogs.

Today the header keeps a raw `BackgroundMusic*` that points at the embedded `SilentMusic` until someone calls `setMusic`. The caller owns whatever it passes in. In the source file, `playTune`, `stopMusic` and `closeMusic` are empty seams, so no music plays even if a controller is set. Nothing is built by default, which is why everything stays silent. I want `ProgramServices` to own a `MusicController` through a `unique_ptr`. It gets built in `prepareFolders` from the install folder, the linked player library, a MIDI-engine selector that writes to `registry.reg` under the Windows directory, and `BgmOff`. I'm not keeping the external setter. Ownership belongs here, because the settings and folders live here. The controller can't exist before the folders are prepared, so I need two accessors. `backgroundMusic()` returns the pointer, or null before preparation, for screens and playback that suspend and resume. `music()` returns a reference that falls back to `m_silentMusic`, and `setupServices` uses it. That reference accessor becomes non-const.

There are a few edge cases. Every hook has to check `m_music` for null. `BgmOff` is forced on at start, so `playTune` plays nothing until the dialogs turn music on. `saveSettings` must push `BgmOff` into `setOff` because the dialogs may have toggled it. `stopMusic` and `closeMusic` both close the player. A test should check that `music()` is silent before `prepareFolders`, that `backgroundMusic()` is null then, and that saving with `BgmOff` cleared lets the controller play.